Looking up a stored procedure by name in the SQLite statement cache costs more than it should. Every procedure call does this lookup. Names must still match the way SQLite's NOCASE collation compares them: ASCII letters regardless of case, every other byte exactly as written. Today both hashing and comparing fold the case of each character on every lookup. Lookups should get cheaper without changing which names match. Long names and non-ASCII bytes must keep working, and redefining a procedure under a differently cased name must still replace the old definition.

Right now `definitions_` is an `unordered_map` with custom `NoCaseHash` and `NoCaseEqual`. The hash is FNV-1a over `text::upperAscii` of each byte, and equality uses `text::equalsIgnoreCase`. The keys are stored exactly as `keep` received them. So every `definition()` call, which is every procedure call, folds case byte by byte inside the hash and again in each comparison. It also cannot use the library's plain string hashing and equality.

I'll normalise once on the way in instead. `keep` will store each definition under `text::toUpper(name)`. `definition()` will fold the looked-up name with `upperAscii` into a 64-byte stack buffer, and only fall back to a heap `std::string` when the name is longer than that buffer. Then the map can use a transparent hash built on `std::hash<std::string_view>` and `std::equal_to<>`, so `find` takes a `string_view` without building a key string. The header needs `<functional>` for that. I won't keep the case-insensitive functors and just tune them, because they would still fold on every probe. I also won't build a folded `std::string` per lookup, because that allocates on every call.

This relies on `text::toUpper` folding exactly the ASCII letters that `upperAscii` folds and nothing else. That still needs a look, because otherwise stored keys and looked-up keys could disagree on non-ASCII bytes. I'll add a check to `invariantsHold` that every key equals its own `toUpper`. Because `insert_or_assign` now works on the folded key, redefining `Foo` as `FOO` replaces the entry instead of adding a second one. Tests should cover:
- a lookup in a different case from the definition
- non-ASCII bytes that must match exactly
- names of exactly 64 bytes and just over
- redefinition under a differently cased name